The varint reader's `Read` and `ReadBytes` report failure only through their return value, and a caller can drop that value without any warning. A dropped result lets truncated or oversized input go unnoticed. The compiler should flag every call that ignores either result.

Today `VarintReader::Read` returns false on end of input or on an encoding that does not fit 32 signed bits, and the reader then stays failed. `ReadBytes` returns false when fewer than `n` bytes remain. Neither is marked, so a call that drops the bool compiles silently and the caller goes on with an unset value. I am marking both `[[nodiscard]]`. This matches the same marking going onto functions and result types elsewhere in the project, such as `Outcome`. `AtEnd` and `position` are plain queries, so I leave them as they are.

Adding the attribute may break the build at any call site that currently ignores the result. Each such site still needs a look. Where ignoring the result is deliberate, as it already is for several settings reads, the call should get a `static_cast<void>` or `(void)` and a comment saying why. While I'm in the header, I'm also re-wrapping the over-long comment on `WidthFromSize`, with no change in meaning. A test can only confirm that the existing behaviour is unchanged. The real check is that the whole project builds with warnings turned into errors.